The monkey test still drives the game through the old process-wide singletons: GameApp::instance(), a global platform() that it patches with its own fonts folder, and a free LoadGameFonts(). It also reaches into screens through public widget members. The rest of the code has moved to a GameApp built on a Platform it is given, with program fonts loaded by an owned object, and the screens have been renamed. The monkey test needs to build and run against that design again, with the same coverage and the same score checks, so it stays a useful guard against crashes and hangs.

Right now the monkey sets up by overwriting the global platform() with Platform::native(), pointing its fontsFolderPath at a QTemporaryDir, and calling LoadGameFonts(). After that it talks to GameApp::instance() everywhere. That means cleanupTestCase(), act(), checkScores(), gameWindows() and monkey(). It reads scores through public members such as lblCorrect and lblBlueScore, and through frmSinglePlayer::winRateText. gameWindows() also needs reinterpret_casts to put the menu, single-player, multi-player and about windows into one list. None of that fits the new layout, where GameApp is constructed from a Platform, the screens are called SinglePlayerScreen, TeamScreen, MenuWindow and AboutBox, and the team accessor is teamScreen().

The end-to-end test already does the same migration. It holds a std::optional<RealMachine>, which carries fontsFolder, fonts and platform, next to a std::optional<GameApp> built on m_machine->platform. I'll follow that. In initTestCase I emplace the machine, then verify that fontsFolder is valid and that fonts.loadedCount() is 2, the same checks the end-to-end test makes. In cleanupTestCase I reset the app before the machine, because the app refers to the machine's platform.

The subtle part is restarting. The old code did GameApp::instance().reset() and then start() on the same object. I can't do that now. Instead I'll put restarting in startProgram(): it resets m_app, which closes whatever windows are left, emplaces a fresh GameApp on the same machine, calls start(), and waits up to 10000 ms for the menu to become visible. Both monkey() and the "players quit" branch of act() call it. This has two consequences. First, act() must not hold a GameApp reference across that branch, so it takes app = *m_app only after the check. Second, monkey() used to keep one reference for the whole loop. Its sawSingle, sawTeam, sawSounds and sawAbout counters now have to read *m_app again on every step, since the object may have been replaced. I'll also count starts in m_starts and print that count with the other totals. After the first startProgram() in monkey() I return if QTest::currentTestFailed(), because QTRY_VERIFY inside a helper only records the failure.

To read widgets I'll use the fixture's textOf, child and winRateText helpers by object name: lblCorrect, lblWrong, lblPercentCorrect, lblBlueScore, lblRedScore, menuBar, AboutApp0 and cmdQuit. Accessing children by name can fail, so the rare About path returns early when the menu bar or the action can't be found. It must not dereference null. The quit-button guard compares the target against child<QPushButton>(menu, "cmdQuit"). A null result there simply never matches, which is harmless. gameWindows() takes the app as a parameter and lists the four accessors directly, with no casts. State fields are now lower camel case: tally and teamScore.

The test's intent stays as it is. Tallies must match the labels, and an action may move a tally by at most 1 except at the very start. Team scores move up by 0 to 2 or restart at 0 0, and never go above 22. By the end the monkey must have reached single-player, team, sounds mode and About. LUMAREK_MONKEY_SEED and LUMAREK_MONKEY_STEPS keep their defaults of 1 and 3000.

The includes move to the new paths. I'll add ScreenFixture.h for the helpers, QAction for the About action, and <optional>. I'll also reflow a few long lines.